Runs treat whatever stands at the names of their journal and marker too trustingly. Today the marker may be written over a file already at `~vhrun.tmp`, which may be a person's own file of that name. Cleanup also deletes it. At the journal's place, a link to a file, or a link that leads nowhere, is not reliably told apart from a real journal. Anything the run did not make there, and anything a link leads to, should be left as it is. The header comments should say so.

Today the marker check, WhyNotOurMarkersPlace, lets the marker be made when nothing is at its name or when a file is "itself there". It tests this by comparing the handle's file name with the expected path. RemoveRunTemporaries then removes the marker in the run's folder itself. That means a person's file named `~vhrun.tmp` can be taken for an earlier run's marker, written into and later deleted. At the journal's place, Wine makes links hard to spot. It shows a host link to a file as a plain file and opens what the link leads to. A link that leads nowhere shows as nothing at all, and only creating a file at its name fails. So a name check alone is not enough. I'm replacing it with one classifier, StandingAt, used for both names. It returns nothing, file, folder, link or unreadable. It relies on the reparse attribute, on OpenItself reporting kNotItself, and on the attributes read through the opened handle.

The rules I want the header to state are these. The marker is made only where nothing stands; otherwise the run goes on without it. Begin fails with a reason when a link is at the journal's place or a file stands where the journals' folder belongs, and it leaves both untouched. Recover treats only a file of its own there as a journal. A folder there is moved aside as a refused journal. A link to a file, a folder or nothing is left alone, and what it leads to is never read. RemoveRunTemporaries stops removing the marker, since nothing proves it belongs to a run. The existing test that expected the killed run's marker to go has to flip. The broad test should cover every kind of thing at each name: folders, links to a folder, a file or nothing, and a plain file at the marker's place. It should check that bytes are kept, that the run begins or refuses as intended, and that the next recovery calls none of it held.